Test code locates the build tree, test data and built programs through compile-time path macros baked into each test binary, such as ZEPHON_BINARY_DIR. These paths should instead come from one shared runtime source, so test binaries don't depend on per-target compile definitions for where things live.

The GUI test's SaveScreenshot uses the ZEPHON_GUI_ARTIFACTS environment variable when it is set. Otherwise it falls back to the ZEPHON_BINARY_DIR macro pasted in front of "/Testing/Temporary" by string-literal concatenation. The same macro, along with ZEPHON_TEST_DATA_DIR, ZEPHON_DRIVER_BUNDLE, VAD_HELPER and ZEPHON_PULSE_SERVER_DIR, is spread across the GPU, paint, audio, pulse and decoder tests. Each test target therefore needs those definitions injected at compile time. I'm moving all of them onto one helper header with BinaryDir, DataDir and Program, so the answer comes from a single place at run time.

The helper returns a std::string, so literal concatenation no longer works. In this file the fallback becomes BinaryDir() + "/Testing/Temporary". The ternary still yields a std::string, because the const char* branch converts to it. The override through ZEPHON_GUI_ARTIFACTS and the g_mkdir_with_parents call stay as they are. One thing a test should pin down: with the variable unset, the screenshot still lands in the build's Testing/Temporary folder.